The consistency check that compares the HTML page's lanes and bands with the JSON export keeps its own copy of the rule for which hypotheses the page draws: the best ten of each pass, at most 100 in all. Its callers also pass in the ghost-lane limit themselves. If the report changes either rule, the check drifts from it and reports false mismatches, or misses real ones. The check should follow the report's own rules, and callers should only need to hand over the results, the sample and the page. It should also run on every worked example and reference transcript, not just on a few hand-built results.

Right now shapeMismatch takes a JSON string, an already parsed page shape and a maxGhostLanes count. After checking the observed gel, it rebuilds the set of drawn hypotheses on its own. It groups hypotheses by their "pass" and "split" fields, stable-sorts each group by fit rank, treating a null fit as rank 1 << 30, and takes up to ten per group until 100 have been drawn. Then it compares the number of sections and their lanes. renderRun also fills run.json by calling toJson, which it only does so that this check has something to parse.

The trouble is that this selection duplicates a decision the report makes somewhere else. The comment even states the rule in prose. If the report's selection ever changes, the test enforces the old rule, not the page's. The same applies to the ghost lanes: each caller passed kMaxGhostLanes by hand, so the limit was a parameter in name only.

I want the check to ask the results which hypotheses are drawn, through drawnHypotheses from results/hypothesis_fit.h. That needs the Results object itself, not its JSON form. So the signature becomes (Results, Sample, html). Inside, the function builds the JSON with toJson(results, sample, 0, "") and runs pageShape on the html. It still compares lanes and bars against the JSON document, because the check is about the page agreeing with the exported data. I still need to confirm that drawnHypotheses is what htmlReport itself uses to choose sections, or the duplication just moves. The drawn indices come out in the order of the hypotheses, which matches how the sections are walked. The ghost-lane cap becomes the constant kMaxGhostLanes.

Passing 0 as the status to toJson seems fine. The check reads only "input" and "hypotheses", and the status probably affects only the "ended" part. Still, the failed-run case, which used status 1, loses its shapeMismatch call, and that needs a thought. The NoHypothesis case still needs an empty selection to match zero sections. There, I'll assert directly that the observed gel still has its two lanes, not go through the check. Since renderRun no longer fills run.json, I need to look at whether the json member of RenderedRun is read anywhere else, and probably drop it.

Several html-report unit tests make a shapeMismatch call built from toJson. I'll remove those calls, along with the json_export include that only they needed. In LanesAndBandsFollowTheModel, the comment claiming the lanes follow the model should shrink to the page-order remark the assertions still back. Coverage moves to the results-data test. That test loops over every worked example and reference transcript, so the check runs on real runs with many passes and splits, where the 10-per-pass and 100-overall limits can actually come into play.

In that loop, the test should assert an empty mismatch between each transcript's results and sample and the htmlReport rendered from them with a default context. The file's header comment should grow to say the HTML page draws the lanes and bands of the JSON document. The needed includes, export/html_report.h and html_pages.h, have to be added. The GhostLanesStopAtTheirLimit test still pins the lane count at 2 + kMaxGhostLanes and the "first 60 of the 65" notice directly.